Today the comm port refuses any transport library whose interface version is not exactly the current one. A library built one version back, which lacks only the new receive-cancel entry, is now unusable. Such a library should be accepted, with the cancel simply never reaching it. Anything older than that should still be refused by name. A caller on another thread should be able to cut a waiting receive short when the loaded library supports it.

At present, Resolve reads TransportInterfaceVersion and rejects the library unless the value equals kTransportInterfaceVersion. Bumping the version for the new CancelReceive slot would therefore strand every library built against the previous layout, even though that layout is the same apart from the trailing slot. I want to accept a range from kOldestTransportInterfaceVersion through kTransportInterfaceVersion. Resolve will report the version it found through an out parameter, and Load will keep it per transport in m_serialVersion and m_canVersion. The new CancelReceive on CCommPort calls the instance's cancel only when the active mode's instance exists and its stored version is at least kCancelReceiveSinceVersion. Otherwise it does nothing, so an older library is never asked for a slot it lacks. I am gating on the version rather than probing for an exported symbol, because the cancel is a vtable slot, not an export.

The test drives the probe library through three versions: one below the oldest, the oldest, and the current one. For each it loads both serial and CAN and calls cancel after each load. Loads should succeed for the oldest and current versions only. Cancels should reach an instance only at the current version. A refused library yields no instance, so it gets no cancel either.